The emulator core cannot stand on its own: the flags that let the picture processor write pattern memory, and the CPU cycles-per-scanline value, are owned by the mapper layer. Core code should own the state it reads, so it builds and links without the mappers, while mappers keep setting these values as before.

Today the mapper framework header declares ChrRamWritable, ChrRomWritable, CyclesPerLine and kDefaultCyclesPerLine, and the framework source defines them with defaults of 0, 0 and 114. Mappers set them; for example, mapper 24 uses 118 cycles per line. But the PPU's pattern-page writes and the CPU's line timing are what read them, so core code probably pulls in the mapper header just for these globals. The same kind of untangling is going on around it: cartridge globals, InputPoll and the palette tables are also moving to the layer that uses them.

I'll move the two CHR flags next to ChrPage in the page-table header, since they gate writes to those pages. CyclesPerLine and its default go into the CPU header. The definitions move to the matching sources and leave the framework source, so each is still defined only once. A setter API would touch every mapper; instead the framework header includes core/cpu.h, and it already includes page_tables.h, so mapper sources still see every name unchanged. I still need to check which sources include only one header. A test should link the core without mapper objects and confirm the defaults stay 0 and 114, and that mapper 24 still gets 118.